When a call sign or buoy number right before a position is written in katakana, for example "ブイ21", the reader fails to take the whole of it. It walks back only over ASCII letters and digits, so it stops at the katakana and the station is reported with a cut or missing identifier. Call signs in katakana should be taken whole, just like "JGQH" or "BUOY21", up to a blank or a pressure unit such as "988hPaJDWX".

CallSignStart walks back one byte at a time from the start of the position. It continues while the byte before passes IsCallSignChar, which accepts only ASCII digits and lower-case letters, and while there is no blank before it, except at the first step. Katakana in the UTF-8 Text() are multi-byte, so their bytes fail that test and the walk stops at the last ASCII character. "ブイ21" comes back as "21".

I will make the walk go one character at a time instead. A small PreviousChar helper steps back over continuation bytes (the 10xxxxxx pattern), and ScanText::CharAt decodes the character at that offset. IsCallSignChar then takes a char32_t and also accepts the katakana block from U+30A0 to U+30FF. I use CharAt rather than calling DecodeUtf8 here because ScanText is gaining CharAt for this kind of decode elsewhere. The blank check stays as it was, and start still never goes below floor.

PreviousChar stops at offset 0 even if that byte is a continuation byte. That is harmless, because Text() is documented as well-formed UTF-8. The step that cuts the run after a pressure unit still searches the run as bytes with rfind for "hpa" and "mb", so it works unchanged on runs that mix katakana and ASCII. Tests should check that "ブイ21" is taken whole before a position, that a mixed run following "hPa" is still cut right after the unit, and that a blank still ends the call sign.